Start-up is slower than it needs to be. The app waits for GTK to open the display and only then opens and checks the Vidadara.mapx store and loads fonts, and none of that work needs a window. Let it overlap with the display's start. Failure reporting must stay the same: same message, same exit code.

Right now CBRELLIXApp::InitInstance installs the message box and then calls ShellLibrary().ProbeStore() synchronously. If it gets a non-empty string back, it stores that in m_storeFailure and shows the "无法打开数据库 Vidadara.mapx" error. main only builds the app after backend::StartBackend returns, so the store probe sits in series behind the display start. I am adding an object that main creates before StartBackend. It runs the probe, and then font loading, on its own thread. The app gets a plain m_earlyStart pointer, null by default, so tests and the headless path keep the old behaviour. I am not reworking ProbeStore itself to be async. Keeping one call site with a fallback is less invasive.

InitInstance takes an optional answer and falls back to ProbeStore() when there is none. That covers three cases: no early start, a restarted instance that must not touch the store until its predecessor has exited, and an answer that was already taken. The failure text and the StoreFailed return path stay the same. main also needs to call backend::PrepareProcess before the thread starts. Tests should pin down three things: an early failure string produces the same message and StoreFailed, a null m_earlyStart still probes, and a second take yields nothing.